When AES-NI is unavailable, single-block work in the bitsliced fallback (one-block encrypt and decrypt, and CBC encryption, which is serial) runs a full four-block pass with three lanes of zero padding. That wastes effort on the most common path. Each lone block should cost only its own work. Output must not change.

Today the bitsliced backend exposes only four-block and eight-block entry points that work in place. So AesContext::encryptBlock, decryptBlock and the CBC encrypt loop each copy one block into a zeroed 64-byte lanes buffer and call encrypt4 or decrypt4. They then copy the first 16 bytes back out. The round work is the same whatever the lanes hold, but the extra copies and the buffer handling are pure overhead. I'll declare single-block encrypt1 and decrypt1 next to the existing functions in this header. They take separate in and out buffers, and those buffers may be the same. That lets the CBC loop chain through one 16-byte buffer, and lets decryptBlock write straight into out.

The implementation leaves the other three positions as zero state. It spreads in and gathers out only the first block's words around the shared orthogonalize and round functions. It does not try a new one-block-wide circuit.

Tests should check that encrypt1 and decrypt1 give the same result as lane zero of encrypt4 and decrypt4, using known-answer vectors for every key size. They should also cover calls where in and out are the same buffer, and CBC output over several blocks.